Converting between a layer's own time and composition time is done separately in several host services: the effect-to-comp conversion, layer in-points, keyframe batches and stream value lookup. Each does it a little differently, and only some check for overflow. A plugin can therefore get inconsistent or silently truncated times. All of them should convert the same way and reject times that cannot be represented.

Right now ConvertEffectToCompTime carries the layer's offset into the caller's scale with 64-bit arithmetic, adds it to what_timeL, and returns A_Err_PARAMETER if the sum falls outside INT32_MIN..INT32_MAX. The layer suite's InMode does the reverse subtraction with a bare cast to A_long. AddKeyframes adds the offset with a truncating cast and stores comp time. The stream lookup works in doubles. These are the same rule written four times, and they disagree at the edges. I want one shared conversion that takes a layer, a time and a source and target mode, and returns an optional A_Time, empty when the result does not fit or the mode is unknown. The checks that come before the conversion stay as they are: a missing layer or a zero offset scale still gives A_Err_STRUCT, and an empty result maps to A_Err_PARAMETER, which keeps today's overflow behaviour here.

Once the INT32 bounds check moves into the shared code, the <cstdint> include can go. In the other services, keyframe batches should keep layer seconds directly, and stream lookup should use the shared seconds helper. Tests should cover three things. First, an offset whose scale differs from the caller's. Second, a value near the 32-bit limit, which must give A_Err_PARAMETER and not a wrapped time. Third, agreement between this conversion and GetLayerInPoint in layer mode.